When the source server vanishes after a successful login but before the database listing is fetched, the wizard should not fail quietly. It should show an error box parented to the main window, titled "Tabulon 3.3 Error". It should still advance with an empty database list and leave the way back to the login open, so the user can retry.

The databases page test fixture already drives the wizard through the source login to page 102. Existing tests cover databases that another run writes into, using the shared fixtures. What nobody pins down is a listing that fails, for example a server that accepted the login and then went away. I probably need to check what the listing path does today with a query error. Either it swallows the error and shows nothing with no explanation, or the error escapes in a way that leaves the user stuck. The wanted behaviour is to report the failure through the usual error box, captioned "Tabulon 3.3 Error" and parented to the shell. The wizard should still land on page 106 with list 1317 empty, and back() should return to 102.

For the test I start a private tds_server rather than the shared one, because stopping it must not disturb other tests. I log in, stop the server while on page 102, and pre-answer the dialog with Ok so that next() does not block. Then I assert the box text is non-empty, the caption matches, and the parent is the shell. The listing code probably needs to catch the failure, raise the box, and clear the list instead of keeping stale rows.